When a preview of a smart arrange is asked for, the whole plan is made first and only then rehearsed in one pass. On a large tree the preview is slow to come and lags behind the planning. A preview should be rehearsed a part at a time while the plan is still being made, the same way a real run is carried out. A stop at any point must end it cleanly, and no partial preview may be kept.

Today _rehearse builds a local rehearsal TransferExecutor and a fresh ArrangePreview. It runs carry_out_all over the finished m_plan, moves the progress bar from the planning's percent up to 99, and then fills in folders, levels and name_parts. A real run already uses planner.on_planned to carry out every kCarryPart entries. The preview has no such hook, because its executor and partly built preview live only inside one call. So I move the rehearsal executor, the preview under construction (m_preview_made), the count of entries rehearsed (m_rehearsed) and an ended flag into members. _rehearse(to_the_end) then rehearses only entries from m_rehearsed onward using carry_out with a range. It returns false once a stop ends it, and later calls stay false. Keeping the finished preview is split into _keep_preview, which runs only after a last successful _rehearse(true).

Progress should move only on the final pass. The percent is measured against the entries left at that point, not the whole plan, so the bar still runs from the planned percent up to 99. The hook applies only when a preview is asked and no flatten is requested. Tests should check that outcomes keep plan order across parts, that each entry is rehearsed once, and that a stop in the middle keeps no preview.